The code that gathers the check names and list names a parameter value definition refers to keeps string views into several sources: check names, temporary name sets from the default and override parts, and the value-list sources' names. Those views are only valid while every one of those strings stays alive, and that is easy to break. The wanted result is the same ascending list, each name once, built on owned strings so that the outcome does not depend on how long those sources live. The behaviour seen by callers must not change.

Today getReferencedCheckNames pushes string_views into a vector. For a fixed-list restriction they come from each Check's getName() across m_allowedValues. Then it copies in views of the sets returned by m_default and, when there is one, by m_valueOverride. A local helper, distinctNames, sorts the views, removes duplicates and turns them into strings. getReferencedListNames does the same for list names, plus m_valueListSource and m_subsetValueListSource. The local sets stay alive until the return, so those views hold. The weak point is the getName() calls. I still need to check whether they return a reference or a copy. If either returns a std::string by value, the view points into a temporary that is already gone when it is sorted. Even if they return references today, the code depends on a lifetime rule that nothing enforces.

The fix I want is to collect straight into a std::set<std::string>. The parts already return std::set<std::string>, so I can splice their results in with merge instead of copying each one element by element. A set gives ascending, unique order for free, so the sort and unique step and the anonymous-namespace helper go away. std::string ordering matches string_view ordering, so the output order is the same. Walking the ValueCheck vector is the only loop left. I would move it into a static private member, checksFromValCheckVec, which needs a declaration in the class header next to the other private helpers.

Edge cases: a name that appears both in the allowed values and in the default or override must come out once. A missing m_valueOverride or missing list sources must simply add nothing. When the restriction lacks kFixedList, the allowed values' checks must still be ignored. m_default is dereferenced without a check, both before and after, so that assumption stays as it is.

A test should build a definition whose fixed-list checks overlap the default and override check names, and assert one sorted, duplicate-free vector. A second case should drop kFixedList and confirm those checks disappear. For lists, it should set both value-list sources, with one of them matching a name from the default, and expect each name exactly once, in order.